Two places in the recorder's test code each carry their own copy of the same /proc walk. Each one parses /proc/<pid>/stat to find the processes whose parent is the current process. One copy is in the encoder lookup in the bench helper, the other is the test's filhos(). The copies can drift apart. We want one shared way to list this process's children that both call sites use, with the same behaviour as today.

Today encoderDe walks every numeric entry in /proc. For each one it reads the stat line, finds the last ')', and sscanf's the state and parent pid after it. It skips anything whose parent isn't ::getpid(). Only then does it check cmdline for `arquivo`. The killed-recorder test has filhos(), a near-identical loop that collects the matching pids into a vector. Both loops do the same thing, so I'll pull that logic into a shared ChildProcesses.h exposing childProcesses(), which returns the pids. I'm choosing a shared header over having the test call something in the bench file because both already include headers, and a standalone helper keeps the dependency small.

encoderDe then just iterates childProcesses() and keeps the cmdline check, building the path with arg(pid). The <cstdio> and <fstream> includes go away in both files, and <string> goes from the test. The helper has to keep the same edge handling as both copies: skip non-numeric entries, skip stat lines with no ')', and compare against the parent pid. The existing tests that count encoders after the kill and expect no children in copy mode should keep pinning this down.